When an awaited program such as an installer fails, the updater has no way to tell. A non-zero exit status or death by a signal goes unreported, and the run can end as a success even though the module's installation did not happen. The failure should be reported with its cause, either the exit code or an abnormal end. The run should then go on with the next installer but not count as a success.

Today ExecutaEAguarda waits for the program and treats any finish as done. It does not look at the exit status or at whether a signal ended the process. So an installer that exits with 3 looks the same as one that worked. The fix is for ExecutaEAguarda to throw a core::ProgramFailed when the program is awaited and fails. The message reads "O programa <path> terminou com o código de saída N." or "… terminou de forma anormal." When the program is not awaited it still just returns true, because nobody is watching it. A throwing error is the right choice here, rather than reusing the false return. False already means "could not start", and callers such as Updater::startOrReport report that as "Não foi possível executar o programa". A failure after the program started belongs to whoever called it.

That is why startOrReport rethrows ProgramFailed while still reporting other Errors itself. A new Updater::runInstaller catches ProgramFailed and reports "O instalador … não concluiu a instalação: …", then moves on to the next installer. The test writes a script that exits with 3 and one that kills itself with -9. It places them in a folder whose name has a space. It checks the exact message for each and that the same program run without awaiting returns true.